The torque graph's legend is drawn as a column of text over the robot view, to the left of the torque plots. It covers part of the robot, and it names each curve by a colour word ("red", "blue", "purple") rather than showing the colour itself. The legend should sit in the graph panel, in the gap between the two torque plots, where it hides neither the robot nor the curves. Each entry should show a short sample of its curve's colour beside a short name. The gravity entry should still appear only when gravity is on.

Right now draw_torque_graph puts its title and legend at torque_origin2.x − 0.4, level with torque_origin2.y, stacking rows 0.05 apart: "Torque graph", then red/blue/green, yellow when gravity == 'g', and purple. That places text over the robot view. The friction line sits at a fixed 0.25 below whether or not gravity is shown, so the legend has a hole when gravity is off. Naming colours in words is also weaker than a sample of the line itself.

I'll use a table of entries, each with a name, a Colour4 and a shown flag (gravity's flag is the setting). I'll lay them out in two rows just above the motor-2 plot. The rows sit at O2.y + torque_half2 plus two new offsets, LEGEND_ROW1 and LEGEND_ROW2, with three entries to a row. Each entry is a draw_thick_line swatch of SWATCH_LEN followed by its name, and I advance x by the swatch, the name's text_width and the gaps around them. Hidden entries are skipped before they count toward a row. With gravity off, friction moves up to gravity's slot at the start of the second row. Since torque beyond the limit lines is cut, curves don't reach this band. The "Torque graph" title line goes away.

Tests need updating. Several Graphs tests count blue or green pixels over the whole panel, and the new swatches would break them. They should count the plots only, leaving out the band between them (y from −0.3 to −0.2 in window terms). The friction test should instead check for a magenta swatch at the start of row two when gravity is off. It should also check that no dark text remains over the robot view.